Several source files no longer match the project's agreed formatting. Some lines run past the column limit, the signature of build_titled_borderless overflows, lambdas passed to window_subclass::install are wrapped in different ways from file to file, and short switch cases sit on one line in some places but not others. Every formatter run or editor save now produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

In this file, install_handlers on TitledWindow::Parts attaches four subclass handlers: close, drag on the title bar, paint, and activate. Each is attached with window_subclass::install using ids first_id through first_id + 3, and each result is moved into its member only if the install succeeded. That logic is fine. The trouble is the layout. Three of the four lambdas are broken across three lines and pushed far to the right, aligned under the opening parenthesis, which is not how the formatter lays out a call whose last argument is a short lambda. The declaration of build_titled_borderless is longer than the limit. The compose call and the create_child call for the title bar STATIC control are also packed in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The other files touched at the same time show the same drift: one-line case labels in switch statements, wrapped create_child initializer lists, a one-line hwnd() body that runs too long, and argument lists in a test. So this is a pass over the codebase, not a fix to one file.

I could hand-edit only the worst lines, or relax the settings so the current code passes. Hand edits would keep drifting and would still differ from what the tool emits, so the next save would reintroduce churn. Relaxing the settings would bless inconsistent code. The sound choice is to run the formatter as configured and accept whatever it produces, even where the result looks slightly odd. One example of that is the test file, where one install call ends up with its lambda hugging the opening line. Another is the ProgressDialog marker handler, whose lambda ends up aligned under the call's parenthesis.

The edge cases are places where reformatting could change meaning. Every `if (auto x = install(...))` initializer has to stay a single expression followed by the same guarded statement. The `for (auto [picture, slot] : {...})` loop over the two bitmaps must keep its braced list intact. The brace initializers passed to create_child must keep their field order: class, text, style, extended style, position, size, and for the chip row its control id. Comments such as "A handler that cannot be attached is left out" must stay attached to the code they describe. Splitting case labels onto separate lines must not alter any fallthrough. The `break` after `case DialogIcon::Information` and the returns in system_icon must keep their positions.

Every file the formatter rewrites belongs in the same pass, including the test sources, so the whole tree is clean at once and no follow-up change produces noise. Whether a CI format check exists still needs a look. If one does, it should pass after this. If not, adding one would be a separate decision.

There is no new behaviour for a test to pin down. The existing tests, such as the Owners subclass tests, should still compile and pass unchanged, which confirms that nothing semantic moved. The useful check is that running the formatter a second time over these files produces no further changes.